The renderer's entry and exit points have names that blur together with the terminal layer around them. begin/end say nothing about entering or leaving the terminal, and scrollAwayDisplay does not say what scrolls away, which is the rows the terminal shows. The terminal-facing class is also being renamed to a presenter. Rename these renderer operations so that the presenter and both renderers read consistently and say what they do. Behaviour must not change.

Today FrameRenderer declares scrollAwayDisplay, begin and end, and both Renderer and TeletypeRenderer override them. Renderer::resume calls scrollAwayDisplay and then begin, and the calling terminal class (TerminalScreen) calls the renderer's versions from its own start, begin and end. A pair named begin/end is vague next to a frame-based render(). "Display" is vague too: the method sends a carriage return and then one line end fewer than the terminal has rows, so the rows shown scroll into the scrollback. I'll call them enter, leave and scrollShownRowsAway. That matches the presenter, which becomes TtyPresenter with enter, leave and enterAtStart.

This is a pure rename, so the bodies stay as they are. enter still turns auto-wrap off, turns the keypad on, sets the full scroll region and invalidates. leave still restores modes and places the cursor. Every override and call site has to move together: the interface comments that mention begin(), both renderer headers, the teletype leave definition, Renderer::resume's calls, and the presenter's calls. Any tests or fakes that override FrameRenderer probably need the same renames; the `override` keyword turns a missed one into a compile error. Tests should only need renaming and should still pass unchanged, since output bytes are identical.